The errors-in-x fitter treats the x and y errors of each point as independent, so there is no way to fit a straight line when those errors are correlated point by point. That case is common with isotope-ratio and similar data. I want York's best straight line (York et al. 2004), with a per-point correlation. It should return intercept, slope, their standard errors, their covariance, the weighted sum of squares and a goodness of fit. It should agree with a high-precision reference and reproduce the published Pearson–York figures. Inputs it cannot fit should be refused with a clear message.

Today the library has FitErrorsInX, which takes x and y weights and a polynomial order. The ErrorsInXCase suite checks it against fixtures read from the odr directory, with helpers like Numbers and RelativeError. FitErrorsInX has no input for a correlation between a point's x and y errors. Its reported covariance is also scaled by the residual variance, while York's convention treats the weights as known. So the existing fitter cannot simply be reused for York's problem, even though with every r at 0 the lines coincide. The new YorkLine result records that relation: the standard errors are the square roots of FitErrorsInX's unscaled covariance, and goodness_of_fit equals its residual variance.

I am declaring FitYorkLine in the errors-in-x header, next to its sibling. It returns a plain struct with a fitted flag and an error string instead of printing, the same refusal style the other fitter uses. A null correlation pointer means every r is 0, so the common uncorrelated call needs no array of zeros.

For the tests, I want a reference that does not depend on the implementation. The plan is to run the same York iteration in 100-digit arithmetic and store the results in the existing cases.exact fixture as new "york" blocks. Each block holds "point" lines of x, y, wx, wy, r, followed by named figures. The reader has to share the file with the existing "case" blocks. So a "case" key resets the current block to none, and lines outside a York block, blank lines and comments are skipped. I expect exactly two York lines in the file, and the test asserts that count so a lost block cannot pass silently. Every output is compared within a relative error of 1e-13: intercept, slope, both standard errors, covariance, sum of squares and goodness of fit. That is tight enough to catch a wrong convention or an early stop of the iteration.

One of the two blocks, pearson_york, is Pearson's data with York's weights and all correlations 0. For it I also check the published values rounded to four decimals: a = 5.4799, b = -0.4805, and standard errors 0.2950 and 0.0580. This ties the implementation to the literature, not only to my own high-precision run.

The refusals need their own test, driven by a small table of cases. Two points must be rejected with a message mentioning "at least 3 points". A zero x weight at index 1 must name "weights of point 1", so points are numbered from 0 in messages. A correlation of exactly 1 at index 1 must name "correlation of point 1", since |r| must be strictly below 1. Each case checks that fitted is false and that the error contains the expected phrase.

Beyond the header, the fixture file needs the two York blocks with their exact figures. The implementation itself needs an iteration bounded by max_iterations, with a default of 200. I should also confirm the test file already includes map, fstream, sstream and cmath for std::round, and that Numbers returns long doubles as the reader assumes.